The adjustment tool's profile handling keeps its own hand-written INI reader and writer. That code duplicates the platform settings layer, and it can only be tested by writing real files. Loading the reference constants file is also fragile. The first copy found wins even when it is broken, so a good copy further down is never tried. Large but valid coefficients (over 1e6) are refused. The user's data folder is searched instead of the suite's configuration folder. When nothing loads, nobody can tell which places were looked at or what was wrong with each.

Today readKey opens GetMyProfile() directly and walks its lines to find the section header and the key. It strips the value at a terminator, truncates it to 255 characters and trims trailing blanks. writeKey reads the whole file, patches or inserts a line, creates the folder, writes a ".tmp" file and renames it over the target. That second INI implementation sits beside the platform's ISettingsStore, which other code already reads through. The only way to test it is in a temp directory. I want both calls to go through a store: an explicit `store` member when one is set, otherwise Platform().settings. The tests can then inject an in-memory store, and the program can open a store on GetMyProfile().

The store interface only offers GetString with a default, so it cannot say whether a key is absent. loadData needs that difference, because a missing key without a default must fail. I'll pass a sentinel default that begins with a control character. No real settings value holds one, so getting it back means the key is missing. Terminator stripping, the 255-character cut and trailing-blank trimming stay in readKey, because a hand-edited file can still carry a NUL or padding. writeKey becomes a single SetString and returns true whenever a store exists. The store has no way to report a failed write, so the old temp-and-rename failure path goes away with it.

SetCurrentPath currently builds the XDG config folder inline. I'll lift that into a free function that returns the suite's configuration folder ("Norq/" under the config home), so the profile and the constants search agree on one place. SetCurrentPath then just assigns it.

For the constants file, ReadConstIni returns the parse of the first file that merely exists. A corrupt copy in the current folder therefore hides a good one beside the executable. I'll split the work in two. One function lists the candidate places in order: current folder, program folder, user configuration folder, which replaces the old XDG data location. ReadConstIni then takes that list and an optional report string. It skips missing files, skips files that fail to parse, and returns the first good table. When none works, the report gets one line per place, marked "(not found)" or "(not a "KT-Z30 ADJ Rev.1.0" constants file)", joined with "\r\n" for a message box. Taking the list as a parameter keeps the function testable with arbitrary paths. Every caller of the old no-argument ReadConstIni still needs updating to pass the places, and probably to show the report.

The ±1e6 bound in ParseConstIni is arbitrary and turns away real coefficients. I'll drop it and refuse only non-finite values. Because ParseCDouble reads an overflow as infinite, "1e999", "-1e999", "inf" and "nan" are still refused. Underflow such as "1e-400" reads as 0, and a denormal like -2.5e-320 keeps its value. The leadingNumber comment and the header comments need to say this.

The tests should pin several things down. On the parse side: 1e7 and 1e300 are accepted, 1e-400 reads 0, a denormal comes back unchanged, and the overflow and inf/nan cases are refused, with a short file reading 0 for the remaining entries. On the profile side, the round trip runs against an in-memory store, and loadData without a default fails for a missing key. A stored "12  \0junk" loads as "12" both as text and as an int.